When the match dialog refuses OK because no table ("Platte") is chosen, the warning box offers "Abbrechen". Choosing a table is nothing the organiser cancels. He has to pick one, so that box should offer "OK". Other refusals keep their cancel button.

Today MatchDialog::refuse calls prompter().warning(message) for every refusal. It then re-enables ok and returns false. The tests expect the kKeinePlatte warning to be answered with PromptAnswer::Cancel, which probably means the plain warning carries a Cancel button. That fits refusals the organiser can back out of. For the missing table it reads wrong: the dialog stays open and he must choose a table. I make refuse prompt with PromptKind::Warning and pick the buttons by message: PromptButtons::Ok for kKeinePlatte, PromptButtons::Cancel otherwise. Comparing the message text is crude, but refuse only gets a string, and widening every caller isn't worth it for one case.

In the tests, the kKeinePlatte expectations drop the Cancel answer in both the single-game dialog test and the multi-game one. One test also checks that the last shown prompt's buttons equal PromptButtons::Ok. The dialog must stay visible with ok enabled, and nothing may be stored.